GIF playback drifts behind its own timeline when frame delays are shorter than a Mac tick. A delay of one hundredth of a second is 0.6 ticks, yet playback advances only one frame per tick, so such animations run slower than their delays say. It should keep to the sum of the delays: each tick shows the latest frame that is due, and the frames skipped on the way are still composited by their disposals.

Today ScheduleStepAfter rounds every wait up to at least one tick. Each UpdateSelf then shows exactly one frame, so a 1/100 s delay plays at one frame per tick. Letting short waits keep their fifths fixes the deadline arithmetic. I still keep delay 0 at a full tick, because steps that are all due at once would spin the event loop. Once several frames can come due within a single tick, UpdateSelf has to loop over them. Every frame before the last one due must still reach the canvas's offscreen, since its disposal shapes what the next frame is composited on. Calling SetCurrentFrame for those frames would draw each one on screen, which is the waste I am trying to avoid.

So in CQvFrameView I split out a private MakeCurrentFrame. It runs the msg_KLFrameChanging attachments, checks the index and the current frame, sets the frame and calls RegenGWorld. SetCurrentFrame becomes MakeCurrentFrame followed by Draw. A new PassOverFrame calls MakeCurrentFrame and then renders into the offscreen through UpdateGWorld, but only under the conditions in which Draw would render. That way the offscreen takes either every frame of a run or none of them. PassOverFrame swallows a QvErrorCode, because drawing the next frame shown meets the same failure and reports it. The test should check that at each tick the shown frame is (5t+4)/3 mod count and that the offscreen matches the reference composite.